When the keep-one-per-AZ mode is run again on a VPC whose earlier run already finished, it exits with status 0 and prints nothing to say why nothing happened. A user cannot tell this apart from a run that did nothing by mistake. A revert with no recorded step already says "nothing to revert". The rerun should likewise say plainly that there is nothing left to do for that VPC, keep status 0, and leave AWS untouched.

In Manager::merge_exitgate_deduce_gw_size, after CommandHistory::init, the code checks whether command 0 is done. If it was recorded by kModeId, it returns early without saying anything. That silent return is the whole problem: the run succeeds with no output. I'll log at info level "nothing left to do for <vpc>: every step is recorded", worded to match the existing "nothing to revert for <vpc>: no recorded step", and keep the return. The branch where another mode recorded step 0 already logs an error and stays as it is. I'm not adding a separate "run finished" flag to the history. The record of step 0 by this mode is already the condition that leads to the early return, so the message belongs right there.

The existing test NothingToRevertAndAnUnknownVpcAreToldApart becomes NothingToDoAndAnUnknownVpcAreToldApart. It needs a scene where a first run really has something to do, so I'm seeding three gateways with two in zone 0 and one in zone 1, so one zone has two gateways. The test should pin down four things. The first run succeeds and does not print the nothing-left line. The second run succeeds and does print it. AWS state captured after the first run equals the state after the second. The revert-with-nothing check still runs before any run, when no step is recorded yet, and the unknown-VPC check stays at the end. The AWS snapshot therefore moves to after the first run.